`norvvelm-cmd --api-token` is meant to tell a till's user which key to use for the local HTTP interface. Its help text is now out of date. It names a group called "norvvelm", but members of the group norvvelm-api are the ones who can read the installed service's key. It also does not say how to join that group, and it leaves the fallback home folder vague. The help text and the choice of key should state one clear order: $NORVVELM_HOME's key when that is set, else the installed service's key under /var/lib/norvvelm, else ~/.config/NorvVelm's, created when it is missing.

Today `printApiToken` makes its own choice. When NORVVELM_HOME is empty and the token file exists under `kServiceHome`, it calls `ApiToken::read` on the service's folder. Otherwise it calls `ApiToken::load(ProgramHome())`, which may create the home and the key. Only this command knows that rule, and the only thing it checks about the service's key is whether the file exists. The package now lays down the key through tmpfiles as an empty file that only its owner and the norvvelm-api group can read, so existence alone is a weak sign that the service's key is ready. The help text also still names the wrong group.

I would rather move that choice into `ApiToken` as `forClient`, so any client that needs the key picks it the same way. Keeping the `QFileInfo::exists` test here would leave the order stated only in this tool. `forClient` takes the NORVVELM_HOME value, the service's folder, and `&ProgramHome` as a callable, not its result. That way the user's home is probably made only when the fallback is actually reached, not on every call. With that, the `QFileInfo` include is no longer used here. The error text still goes to stderr with the file name as before. `forClient` itself still needs a look: how it treats an unset versus an empty variable, an empty service key, and a key that exists but cannot be read by a user outside the group.

The usage text should spell out the three steps. It should name norvvelm-api and say to run `sudo adduser $USER norvvelm-api` and then log in again, since group membership only takes effect in a new session. A test of `forClient` should pin down each branch of the order, and in particular that the home is not created when an earlier step supplies the key.